A forward-only result set still keeps every row it has read in memory. Reading a large table straight through, which is exactly what forward-only access is meant for, makes memory grow with the size of the result even though earlier rows are never visited again. When a result set is opened forward-only, it should hold only the rows still ahead of the reader. Row positions must stay absolute so counts and notifications do not change. Asking for a row that has already been let go should fail clearly rather than return the wrong data.

Today InOrderRows appends each fetched row to m_rows and never releases any. Every position is used directly as an index into that store. Rows(), InOrder(), Held(), KnownCount(), Count() and the before/added figures passed to RowsRead all come from m_rows.Count(). That is fine for a scrollable grid. For a forward-only result set, though, it means the whole result stays in memory. ResultSet also tries FindSeekableSource for a single statement whether or not the caller asked for forward-only access.

My plan is to give InOrderRows a base: the absolute position of the first row still held. Rows() becomes m_base plus the store's count. Every place that indexes the store subtracts m_base: Read, Replace, Remove and Insert. Everything that reports a position or count keeps working in absolute terms, so listeners and callers see no shift. The local before and added in fetch become int64 because absolute positions can outgrow the store's int count. Held() must also reject positions below the base.

Dropping is opt-in. ResultSet turns it on only when it opens forward-only, and in that case it skips the seekable source entirely. Dropping happens in one step: when Hold's first row, or HoldNext's position, lies at or past everything held, I set the base to Rows() and call a new RowStore::Reuse. Reuse clears the rows but keeps the first block, so the next batch of rows usually fills memory that is already allocated. I considered a sliding window that trims rows one at a time. The store packs encoded rows into blocks, though, so trimming from the front is awkward and saves little. A reader that only moves forward asks past the end anyway. Hold over a range that is still partly held drops nothing, and HoldNext returns early if the position is already held.

Counting needs care. countRows may fall back to fetching every remaining row to count them. If dropping were on during that fetch, nothing would be lost by the fetch itself. But the rows it pulls in are ones the reader has not visited yet, and a later Hold past them would discard them all. So counting switches forward-only off, and after that the source keeps what it has. Find must start scanning at m_base instead of 0, since earlier rows are gone. Read of a position below the base throws std::out_of_range with a message naming the row, which beats silently indexing with a negative offset. Replace, Remove and Insert are not guarded in the same way, so callers are probably expected to touch only held rows. That still needs a look.

Beyond this file, the header needs the base and flag members, a KeepOnlyAhead entry point, and the offset-aware Rows, InOrder and Held. RowStore needs Reuse. ResultSet needs to call KeepOnlyAhead when it is in forward-only mode.

A test should open a forward-only result over more rows than a rowset and read straight through. It should check that Held on an early position turns false once the reader has moved past it, while Rows() and the RowsRead positions stay absolute. Reading a dropped row should throw out_of_range. After Count() forces a full fetch, rows ahead of the reader should stay readable. Find should locate a row that is still ahead. A result that is not forward-only should keep every row as before.